When coefficient 1 is larger than coefficient 2 (for example 95.4 and 68.2), the interval readout credits coefficient 1 with the narrow class‑2 region. It should get the wide one. The intervals shown under each coefficient's header should describe that coefficient's own region, whichever order the two coefficients are given in.

Right now readIntervals walks the thresholds in a fixed order, 2.0 then 1.0. So intervals[0] always comes from the cells where |confi| ≥ 2, and intervals[1] from the cells where it is ≥ 1. The classes count levels, not coefficients. Class 2 is always the narrower region, whichever coefficient produced it. With coefficient 1 at 95.4 and coefficient 2 at 68.2, the readout puts the 68.2 % region under the "95.4 %" header.

I will parse both coefficient texts with leadingNumber and swap the threshold order when coefficient 1 is the larger. Equal values keep the current order. I prefer this to relabelling the headers, because header1 still has to say "95.4 %" and list that region's intervals. checkCoverage in the coverage code needs the same swap so its region counts agree, and its documentation should say the same thing. A test should give coefficient texts "95.4" and "68.2" over nested class‑1 and class‑2 runs, and check that intervals[0] holds the wider run while header1 still reads "95.4 %".